The docgen tool writes a manual and exits successfully even when the finished manual is missing a command's page, a help topic's anchor, or a page that another page links to. A manual with such gaps should count as a failed build, so that a broken manual is never shipped.

Today main checks its six arguments, fills a TManualBuild, calls BuildManual, prints every error with the "tallyroll-docgen: " prefix and returns 1 when there are errors, 0 when there are none. BuildManual reports problems in its inputs, such as notes parse errors and now window-only commands that have no notes section. Nothing looks at the output as a whole. A gap in what was written, like a missing command page, a help anchor that was never emitted or a dangling link, still ends in exit 0.

I will add a separate pass, ManualProblems, in a new manual_check.h. It reads build.Output after BuildManual finishes, and it runs only when BuildManual reported nothing. Input errors usually mean the output is partial, so checking it then would only add noise. Keeping the check apart from the writer means it tests what actually landed on disk, not what the writer meant to write. Its messages go through the same printing loop and the same exit code. Tests should cover three cases: a missing command page fails the build, a missing help anchor fails it, and a link to an absent page fails it. A complete manual should still exit 0.